Two problems in the packet link. First, unregistering a packet handler from one thread while the link's thread is delivering a packet to it returns at once. The caller may then delete the handler while it is still being called, or just before it is called. Once unregistration returns, the handler should never be used again. A handler must still be able to unregister itself or another handler from inside its own receive call without hanging. Second, the trace log for actuator commands shows the wrong bytes: it does not show the data that actually goes out.

In `parsePacketPayload`, the recipient list is copied out of `m_registry` under `m_registryLock`, the lock is released, and each recipient's `receive` is then called. `setHandler` with a null recipient only removes entries from the registry under that same lock. So a removal on another thread can finish while a dispatch still holds a copied pointer, and a caller that deletes the receiver after `setHandler` returns leaves the dispatch pointing at a dead object. Holding the lock during `receive` is not an option: a receiver that calls `setHandler` from inside `receive` would deadlock, and so would any handler that sends packets or touches the registry.

My plan is to record which thread is dispatching. I set it under the lock when there are recipients to call, and clear it under the lock once the loop ends. A condition variable lets removals wait for the clear. For the wait I need `std::unique_lock`, so `m_registryLock` becomes a std::mutex instead of a QMutex. The header gains `m_dispatchDone` (a condition variable) and `m_dispatchingThread` (a `std::thread::id`). Any other use of `m_registryLock` with `QMutexLocker` in the file or header needs checking as well. A removal made on the dispatching thread itself skips the wait, because that thread is inside the dispatch and would otherwise wait on itself forever. Additions never wait. A removal waits even if the running dispatch is for a different packet type. That is coarser than strictly needed, but it is simple, and dispatches are short. The notify happens after the lock is released.

The log bug: `binToHexStr(record, length + 4)` reads `length + 4` bytes starting at `record`. But `record` only holds `recordBytes`, which is `length - dataLength + 4`. The payload sits in the separate `data` buffer. So the trace reads past the record and never shows the real data. I'll build a QByteArray from the record bytes, append `data` when `dataLength > 0`, and hex-dump that. The printed size, `length + 4`, stays the same.

Tests should cover three cases. First, a receiver blocks in `receive` while another thread unregisters it: `setHandler` must not return until `receive` finishes. Second, a receiver that unregisters itself, or another receiver, inside `receive` must return without hanging. Third, a trace of an actuator command with data must contain the data bytes.